When no data server (DATAHOST in Server.ini) is set, every opening warns that group.ini cannot be downloaded, even when a usable group.ini is already on disk. The nagging is pointless then. The warning should appear only when no list exists at all, and the existing list should be used quietly.

Right now RefreshSectorList, given an empty url, always fills r.problem with the message asking the user to set DATAHOST in Server.ini, and then returns. The caller probably shows that problem as a box, so a user who runs without a server but already has a group.ini sees the warning every time. In that case the list at hand is the only one there will be, so there is nothing to fix. I'll guard the message with rt::fileExists(path). When a list exists, the function returns with an empty problem. When none exists, the user still gets the warning, because then there really is no list. I'm not checking whether the existing file is valid here. Staleness doesn't matter when no fetch is possible.

The existing FailedAnswersLeaveTheOldFile test lists the empty url among the failing cases and expects a non-empty problem. That entry has to go. A new test should pin down both halves. With a file present: nothing fetched, no problem, and the content is left untouched. After the file is removed: the problem mentions DATAHOST and no file gets created.